The Internet games page has a game filter box and a "sort games by time" checkbox, but in the Qt front end neither reaches the core. Right-clicking a line in the game list also does nothing, so users cannot mark a favourite. Typing a filter, toggling the sort, and right-clicking a game should all behave the way the core already expects.

Today ConnectUserActions wires Button1, a double-click on ListBox1, and Button4 on the games page, then the spin boxes, the option actions and the chat actions. The gamefilter edit and the sortgamesbytime checkbox get no signal handling at all, and the list has no context-menu handling. So the core's ControlChanged and ControlClicked never hear about those controls, and ListBox1ContextMenu is never called. The MainWindow side has to find the two widgets by name, set ListBox1 to Qt::CustomContextMenu, and map both controls in QtView::Widget. QtView also needs PopupMenu, ItemStyleAt and SetItemStyle so the core can show its menu and highlight favourites.

I am putting this wiring in its own ConnectGameListActions, called from ConnectUserActions next to the other games-page connections, so that function does not keep growing. For the filter I use textEdited rather than textChanged. That way programmatic updates from the core do not echo back, and I gate the change through view_.AcceptTyped as the other edits are. The filter holds UTF-8, so no character is refused. The checkbox uses clicked for the same no-echo reason. For the context menu I pass indexAt(at).row(), which gives -1 when the pointer is over empty space, and I leave the selection as it is. Tests should check that a right-click on a row reports that row, that a right-click on empty space reports -1, and that setting the filter from code does not trigger ControlChanged.